The JSON editor colours text but offers no code folding: objects and arrays cannot be collapsed, so large or deeply nested documents are hard to navigate. The lexer should compute fold levels for each styled line, so the editor's fold margin can collapse nested structures correctly.

Right now TJsonLexer::styleText works out styles for the range and pushes them in one go with SCI_SETSTYLINGEX, then returns. No fold levels are ever set, so Scintilla treats every line as the base level and the fold margin stays empty. Scintilla styles incrementally and starts partway through the document, so I can't recompute nesting from the top each time. Instead I'll keep each line's bracket depth at its end in SCI_SETLINESTATE. A new pass starts from the stored state of the line before start, or 0 on the first line. An outline helper, TJsonOutline::FoldLines, probably has to be added or extended. It should scan the text from that starting depth and give each line its level, whether it opens a fold, and the depth after it. I'll keep its results in a folds_ member that I clear and reuse.

I then set SC_FOLDLEVELBASE plus the level, and add SC_FOLDLEVELHEADERFLAG on header lines. The helper has to ignore brackets inside strings and escapes, and handle lines that both open and close. Tests should pin down the per-line depth and header output for nested objects and arrays, brackets inside strings, and starting from a non-zero depth.